The prepared row-code table for histogram splitting stores every code in two bytes, whatever the bin count. That table is rows × features and is read on every node's accumulation pass. Typical histogram splitters use far fewer than 256 bins, so half of that memory and bandwidth goes to waste in the hottest loop of tree growing. When every binned feature fits, codes should be stored in one byte. Two bytes stay when some feature needs more bins. The histograms and the chosen splits must stay bit-for-bit identical to today's.

Today `prepare_split_caches` fills `caches.row_codes`, a row-major vector of `std::uint16_t`, with `kNoBin` (0xFFFF) for features without bins. `accumulate_rows_with` walks a node's rows, reads each row's codes for all features, and adds the row's stats to the matching bin. The table is what that loop streams through. Rows below the root are scattered, so the loop is bound by memory traffic. Halving the width of each code lets twice as many rows' codes share a cache line, and it halves the size of the table.

A one-byte code needs a value to mark "no bin". I reserve 0xFF as `kNoNarrowBin`, which leaves codes 0..254. So the narrow form is allowed only when every feature in `histogram_feature_indices` has `bin_count <= kMaxNarrowBins` (255). If even one feature has more, the whole table stays two-byte. I keep one layout per table and do not mix widths per feature. Mixing would break the single row-major stride that makes the loop cheap.

I considered making `row_codes` a byte buffer that callers reinterpret, but that spreads width checks everywhere. Instead `SplitCaches` holds two vectors, and exactly one is filled. `row_codes_prepared()` answers the question that callers used to ask with `row_codes.empty()`. `row_code(row, feature)` returns the two-byte form and maps `kNoNarrowBin` back to `kNoBin`, so slow-path readers and tests don't care which width is in use. The hot path templates `accumulate_rows_with` on the code type and passes its sentinel as an argument. `accumulate_rows` dispatches once per call, by which vector is non-empty, so the inner loop stays specialised. The filling code becomes a small template, `fill_row_codes`, used for both widths.

Other callers have to move off `row_codes.empty()`: `packed_for` and the check in `search_histogram_splits` both switch to `row_codes_prepared()`. Anything else in the project that reads `row_codes` directly probably needs a look too, because with narrow codes it is now empty. The existing tests that compare `row_codes` literally or index it change to use `row_code`. The "no splitters need codes" test checks `row_codes_prepared()` is false.

Edge cases: a constant feature has no bins and is absent from `histogram_feature_indices`. The `all_of` over the binned features then ignores it, and its column is filled with the narrow sentinel. The constant-feature test has eight bins, so it now runs on narrow codes. It asserts `row_codes` is empty while `row_code` still yields the old sequence with `kNoBin`. Exactly 255 bins must stay narrow, since the largest code is 254 and 255 remains the sentinel. 256 must go wide. If no feature is binned, `all_of` is vacuously true and the narrow table is all sentinels, which is harmless.

The test should pin down equivalence at the boundary. For 16, 255 and 256 bins on a 40000-row, 4-feature dataset, I assert that the narrow vector is empty exactly when bins > 255. Then I build a wide copy by widening each code through `row_code` and clearing the narrow vector. I accumulate a node's histogram from both and require exact equality. That equality is sound because the same rows are added in the same order and only the code type differs. I also compare against the plain reference sum to catch a shared mistake.